When a file is queued for hashing without a known size, the hash request looks its size up by name before opening it, and then asks the opened stream again. For a folder listing of many ordinary files, that is a wasted lookup per file. Also, the record never learns the size it was missing, so its reported size stays unknown after hashing. I want an ordinary file's size to come from opening it, with the by-name lookup kept only where it is needed. A record listed without a size should end up with the file's real size, including empty files.

Today the constructor of TNxHashRequest checks whether FSize is positive. When it is not, it first resolves the size by name: FileSizeByName or DiskGeometrySizeByName for DOS paths, NtFileSize or NtDiskGeometrySize for NT paths. Only then does it open the stream. After opening, when the size was unknown or the open failed, it also asks FStream->Size() and keeps a positive answer. So an ordinary file of unknown size is looked up by name and then measured again through its handle. On POSIX, the open already runs a stat to tell regular files apart, so the size is on hand there for free.

I plan to open first and take the stream's size as the opening saw it, through a SizeWhenOpened hook that falls back to Size() for streams that do not keep that value. Only when that answer is not positive, the open succeeded, and the size was unknown do I fall back to the by-name lookups. Devices and volumes may report their size only that way. I keep the by-name path rather than dropping it, because a disk's geometry is not something a stream's size reports. An empty regular file also lands in that fallback, since a size of 0 is not positive. It should still resolve to 0, which the test checks. The sizeKnown flag is still computed from FSize before anything else, so the NT open options that depend on it behave as before.

After the size is settled, I write it back to the TNxFileHashInfo through a new SetFileSize. I do this only when the record's size is negative, it is not a block record (BlockSize <= 0), and FSize is non-negative. I do it before the offset is subtracted, so the record keeps the whole file's size. The test should add records with size -1 for 0 bytes, 4096 bytes, and just over two chunks. For each one it should check the learned FileSize, the begin log line, completion, and the SHA-256 digest.